The overhead panel's click sounds (knob click, push-button click and light-switch click) are defined as constants owned by the overhead panel class. The tests and any other panel that wants the same sounds have to reach into that one panel to name them. These cockpit sounds should be shared identifiers that do not belong to any single panel, with plainer names for the button and switch clicks. Every panel can then refer to the same sounds. The overhead tests should keep checking that each control plays exactly the expected click, and the test expectations should not be tied to the overhead panel class.

Today every overhead test that clicks a control checks panel.clicksHeard() against a one-element vector built from a constant on the panel class. The constants are OverheadPanel::kKnobClick for knobs and selector-style switches, OverheadPanel::kPushButtonClick for push buttons, and OverheadPanel::kLightSwitchClick for the emergency light and the exterior light switches. Putting these SoundIds on OverheadPanel means a sound's identity depends on one panel. Any other panel that plays a knob or button click would have to depend on the overhead panel header or define its own copy.

I am moving the sound identifiers into a shared sounds namespace: sounds::kKnobClick, sounds::kButtonClick and sounds::kSwitchClick. Shortening "PushButton" to "Button" and "LightSwitch" to "Switch" fits the wider scope. Outside the overhead panel, a switch click is not specific to light switches. I prefer this over keeping aliases on OverheadPanel that forward to the shared ones. Aliases would leave two names for the same sound, and tests could drift between them. A clean rename makes every use point at one definition. The SoundId type itself stays as it is, and the tests still compare against std::vector<SoundId>.

The production side needs the constants declared where other panels can include them, probably in a small sounds header. The overhead panel code that plays the clicks must switch to the new names, and the old members on OverheadPanel go away. Every overhead test file has to move over too: the hydraulics and lights tests here, plus the air conditioning, electrical, engine and fuel, and general overhead tests. The mapping is direct. kKnobClick stays kKnobClick, kPushButtonClick becomes kButtonClick, and kLightSwitchClick becomes kSwitchClick. Some shortened expectations now fit on one line with their streamed tooltip. Other code that still names the old OverheadPanel members needs a look so nothing is left behind.

The tests should keep pinning down the same behaviour. Each click returns true and changes the right field. clicksHeard() then reports exactly one sound of the right kind: the knob click for the electric pump knobs, the button click for the flight control buttons, and the switch click for the emergency light switch and the light switches. The tooltips and element values checked around those clicks are unchanged, so any failure after the move points only at a wrong sound mapping.